The helpers that build the skinned window frame live in a generic `controls` namespace. That name says nothing about what they are for and makes them easy to confuse with the skin's actual controls. Place them under the skin's namespace, inside a frame-specific scope. Every form should keep building and behaving exactly as before.

Today TForm3's constructor calls controls::setUpSkinnedWindow to make the "Form3" dialog with the title "Путь", its size and a close button. It also pulls in controls::button and controls::place through using-declarations to lay out Label1, Edit1 and the rest. The other forms (TForm1, TForm4) do the same with bevel, label, place and setUpSkinnedWindow. The helpers move to skin::frame, so every call site has to follow. The header that declares them, and anything else that names controls::, probably needs a look as well.

I could put a namespace alias or a using-directive for the old name in each file. I'm rewriting the using-declarations and the qualified calls instead, so the real home of each helper shows where it is used and no leftover name is kept alive. In this file the longer qualified name pushes the setUpSkinnedWindow call past the line width, so I reflow it. The arguments stay the same. Behaviour shouldn't change at all. The real check is that everything compiles, and a smoke test should confirm that Form3 still opens with the same title, size and single close button.